The helper functions written inside the test files use PascalCase names such as Apply, Thorus, Asymmetric, Digits, Path and Write. Those names read just like the library's own API: CreateSquare, ThorusMovement, GetParastrof1 and the rest. A reader of a test cannot easily tell whether a call runs code under test or is a local convenience. I want the test-only helpers, including the shared ones in the test support header, to follow a separate lower-case naming style, applied the same way across the test suite. The library API and every test's meaning stay untouched.

In this grid-map test file the helpers are Thorus and Asymmetric. Thorus wraps CreateSquare and ThorusMovement to return a shifted copy. Asymmetric builds a shuffled cyclic square that no grid map or inverse leaves unchanged. The file also imports Apply from the test namespace, which calls a Move on a fresh square of the same order. Every one of these sits next to library calls like ThorusMovement, RotateRight and GetColumnInverseSquare, and nothing in the name marks which is which. Thorus next to ThorusMovement is the worst case, since it looks like a sibling in the library.

The fix is a naming convention: test helpers use snake_case and the library keeps its PascalCase. I could have moved the helpers into a separate namespace or given them a prefix. But they are already in anonymous namespaces or in dlslab::test, and a qualifier on every call would make the dense EXPECT_EQ lines harder to read. Lower-case names carry the distinction at each call site without adding clutter.

Apply is generic enough to clash in meaning with other code, so it becomes apply_move, which also says what it applies. Thorus becomes thorus and Asymmetric becomes asymmetric. I keep the spelling "thorus" so it still matches the library's ThorusMovement and kThorusLeft constants, which I am not renaming. The using-declaration changes to test::apply_move, and test::Move stays as it is because it is a type alias, not a function. I am renaming functions only. Type names and test suite names keep their current style.

Other files need the same treatment, or the shared header breaks them. Apply is defined in the shared support header, so that definition gets renamed. Every test file that calls test::Apply, test::Relabelled or test::RandomDls has to follow. Those last two are probably in the same support headers, and I need to look for their definitions and all callers. Elsewhere I rename the local helpers too: Digits becomes digit_array and AntiDiagonalOf becomes anti_diagonal_of. DiagonalFirstKey and StrongFormByBruteForce become snake_case. TempFolder's Path and Write methods become prefix and write_file. The fixture methods Load and Lines become load_special and log_lines. A few lines grow past the column limit and need rewrapping, such as the double-rotation comparison, which moves its trailing stream of n to the next line.

The edge cases here are mechanical. A missed call site fails to compile, which is loud and easy to fix. The bigger risk is a rename that quietly lands on a library name. For example, a lower-case helper in an anonymous namespace could shadow something through ADL or a using-directive. A quick search should confirm that no library symbol is already called apply_move, thorus or asymmetric. The behavior must not change at all. The seeds passed to std::mt19937 in asymmetric, the orders looped over, and the expected vectors for order three all stay as they are.

No new test is needed, because the change is a pure rename. What matters is that the existing tests still compile and pass unchanged. The orbit of RotateRight has to come back to the square after four turns. The flips and transpositions must remain involutions, and the torus moves must still undo each other. A shifted DLS should still fail IsDiagonalLatin. If every assertion holds after the renames, the refactor has kept its meaning.